The line options (intensity threshold, line wing in half-widths, absolute line wing) take whatever the user types. Text that is not a number quietly becomes zero. Negative values are stored as-is. An out-of-range half-width count is quietly clamped. The user is never told that anything went wrong. When the user commits a value, it should be checked against the setting's rules. A valid value should be stored, and an invalid one should be refused with a readable reason the form can show. Invalid entries should never reach the calculation.

Today each setter in LineOptionsQml does four things. It compares the incoming text with a cached copy such as m_intensThreshText. It skips text that isCompleteNumber rejects, which covers text ending in ".", ",", "e", "E", "-" or "+". It converts the text with m_locale.toDouble and writes the result into the parameter store. QLocale::toDouble returns 0 on failure, so unparsable text becomes 0 without any notice. A negative threshold or wing is accepted. For the half-widths, any out-of-range number is truncated and then held at the int limits. Nothing is ever reported back, so the form cannot tell the user why the value they see differs from what they typed.

I want each field to have a commit operation that QML can call: enterIntensThresh, enterWingContribSatHw and enterWingContribAbs, each Q_INVOKABLE. Each one returns an empty string on success or the reason for refusing the text. The existing setters stay as the live path while typing. They forward only complete text and ignore the returned message, so half-typed input still does nothing.

The limits themselves belong in SettingRules next to the other rules: intensityThresholdProblem, wingHalfwidthsProblem and wingAbsoluteProblem. Parsing and formatting move into a shared NumberText helper that both this class and InstrumentFunctionQml use. InstrumentFunctionQml currently borrows LineOptionsQml::isCompleteNumber and carries its own QLocale, which is an odd dependency. Each enter function does the same three steps: parse, check the rule, store. I can fold them into one small readEntry helper here, with a scale argument, because the threshold is shown in units of 1e-25 and the rule has to see the stored value, not the displayed one.

I am dropping the cached text members. They recorded the last text that was applied, and with refusals possible that cache could drift from what the store actually holds. Instead, each enter function compares the trimmed text with the current formatted value. If they match, it returns an empty string without writing or emitting anything. As a result, setUpdatedValues no longer has to refresh the text caches; it only re-reads the other three values and emits the change signals. The formatting of wingContribSatHw stays an integer toString, now through the helper's locale. The other two values go through NumberText::print, which probably keeps the previous six-significant-digit style, though I should confirm that.

Edge cases come next. The half-width rule checks 0 up to maxWingHalfwidths on the untruncated double before the cast. That makes int(std::trunc(...)) safe, and the header comment can state that 12.7 gives 12. Negatives are now refused rather than stored, which is a behaviour change worth stating. NaN and infinity fail the finite checks. Zero stays allowed for the threshold and the absolute wing. On the QML side, the fields still need to call the enter functions on commit and show the returned message. I need to check where those fields are defined.

Tests should check the following:
- Entering "2" as the threshold stores 2e-25.
- A negative threshold returns the message and leaves the store unchanged.
- Garbage text is refused rather than turned into zero.
- "12.7" half-widths stores 12, and "-3" is refused.
- Text equal to the displayed value returns empty and emits no change signal.
- Incomplete text passed to the plain setter changes nothing.